Braceless (indentation-based) tables fail in two cases. Entries keyed by a computed expression in brackets, such as "[SLOT]: \"axe\"" or "[\"two words\"]: 2", are not recognised as keys. A key whose single value sits alone on the indented line below ("name:" followed by "  \"bow\"") is also not handled. Both forms should parse and produce the expected table, so these tables can be written as naturally as braced ones.

KeyAhead decides whether a table entry starts at a token. It accepts a name, keyword or string followed directly by ":", or a ":" followed by a name. A bracketed expression is never accepted, so a line starting with "[expr]:" is not taken as an entry. I'll add a case: if the token at k is "[" and the token after its MatchingBracket is ":", it is a key. In the entry parser, a key followed by Newline and Indent always becomes a nested ImplicitTable(true), so "name:" with "\"bow\"" indented below fails, because that line holds no key.

I'll split that branch. The nested table applies only when KeyAhead(2) finds a key right after the Indent. Otherwise the parser reads one Expr, skips trailing newlines and requires a Dedent. If anything else follows, it fails with "expected the end of the indented value but found …". This means an indented block holds either a table or exactly one value. The test should cover computed name and string keys, an indented string value, and an indented arithmetic expression, then print each result.